The polar plot of a fit does not know which unit the points are measured in, so it cannot label its radial values with that unit the way the data are labelled elsewhere. It should show the points' unit so the plot can be read correctly.

In FigureWindow::ShowResult, the polar branch builds MakePolarFigure's input from three values: state_.FittedPoints(), a pointer to the fit, and std::nullopt. Nothing about the unit of the data reaches it, even though state_.Points() carries a unit. The cartesian MakeFigure call takes a message as its fourth value, and whether it is handed a unit in some other way still needs a look. Either way, the polar figure has nothing it could use to label its axis or readouts.

I will pass state_.Points().unit as a fourth value in the polar input. This needs a matching new member on the struct MakePolarFigure takes, and MakePolarFigure has to place the unit on its labels. Those are in other files. Any other place that builds that struct with only three values will probably need updating, or the new member needs a sensible default. A test should check that a polar figure built from points with a given unit shows that unit in its labels, and that an empty unit leaves no stray suffix.